The image-effects unit tests have grown repetitive. Several tests check the same behaviour in slightly different ways. Saturation, the light effect on black, and the light effect on a reddish colour each have their own near-identical function. A flat-picture blur test overlaps with other checks, and the greyscale check on an opaque image duplicates one already done on a partly transparent picture. I want a tighter suite that still pins the same figures: greys stay grey, black tints towards white, colours get stronger, and transparency survives greyscale. Fewer, clearer tests are easier to keep correct as the effects change.

Today the light effect is exercised by two separate functions. One fills a 40×40 black picture and compares the centre's red to exactly 77, which is white at alpha 0.3 over black. The other fills a 48×64 picture with (150, 100, 100) and expects about (204, 140, 141) within one unit, with alpha 255. A third test, saturationKeepsGreysAndStrengthensColours, calls applySaturation directly on a two-pixel image. It checks that 128 grey stays within one and that the reddish pixel's red exceeds its green by more than 50. These three are really one question asked of different colours: what does a flat colour come out as after the light effect?

I'll fold them into a single data-driven test with rows for black, grey and reddish. Every row uses the 48×64 picture sampled at (24, 32), the same one-unit tolerance, and the alpha check. The expected values are hand-computed. Saturation 1.8 leaves a grey alone and takes (150, 100, 100) to roughly (181.4, 91.0, 91.4). White at 77/255 over each result gives 77 for black, about 166 for grey (128 plus 127·77/255), and the existing 204/140/141 for the reddish colour. I'll move the comment with the saturation figures above the data function so the numbers have a visible source.

I'm choosing this over keeping a separate applySaturation test. The saturation matrix itself is already pinned exactly by the fixedPointMatrix comparison just above. The grey and reddish rows also show the saturation step's effect through the whole light effect. What I lose is the direct check on applySaturation in isolation. The black row also loosens slightly, from an exact 77 to within one. I accept both. The one-unit tolerance is already what the reddish case needed, and it is honest about rounding in the fixed-point path.

Next is blurKeepsAFlatPictureFlat, which box-blurs a flat 64×48 picture with radius 113 over 3 passes and compares two corners. The light effect probably blurs as part of its work. If so, the flat-colour rows already show that a uniform picture stays uniform through the pipeline, and the shared-picture threading test still covers boxBlur. I still need to confirm that applyLightEffect goes through the blur before relying on that. If it doesn't, the blur's edge handling on flat input loses direct coverage, and I should keep that test.

In otherEffects, the first check greyscales an opaque 20×10 premultiplied red picture and compares red to blue. The see-through picture's pixel at (1, 1) is fully opaque and gets exactly the same red-equals-blue check. So I'll drop the opaque one and lead with the transparency checks, naming the result simply grey. The comment about transparent corners moves to the top of that block. The opaque 20×10 image is still needed for resized and withRoundedCorners, so I'll create it just before those calls, with the same format and fill colour.

What the tests must still pin down: alpha stays 255 for every flat colour, each channel lands within one of the hand-computed value, transparent pixels stay transparent under greyscale, and opaque ones come out with equal red and blue. QVERIFY2 keeps printing the colour's name, so a failing row reports what it actually produced. No production code changes here, so nothing else needs to move with this test file.